The parser worker ignores the style sheets an HTML page links to. Tables whose visible layout or hidden rows depend on rules in an external CSS file come out differently from what a browser would show. The worker should look for those sheets beside the page it was handed and apply them. The client must still be able to ask for a parse that skips style sheets entirely, for speed or to reproduce the old results. A page with no usable location on disk, such as a deleted file, should still parse, just without linked sheets.

Right now runParserWorker reads a one-byte request along with the file descriptor, then calls answer(socket, input), which throws the request byte away. parseHtmlFile(int) takes only the descriptor. It either parses a memory mapping in place or reads the file to the end. In both paths it calls extractTablesFromBytes with no information about where the file lives, so relative links to style sheets cannot be resolved. The parser also has no way to know whether the caller wants sheets applied at all.

I'll pass the request byte through answer. Anything other than parserprotocol::ParseWithoutStyleSheets means sheets are applied, so the existing request keeps working and now gets the new behaviour. parseHtmlFile will build a StyleSheetOptions with an apply flag and a folder and hand it to both extractTablesFromBytes overloads. Those overloads and the protocol constant live elsewhere and need matching changes.

The worker only holds a descriptor, not a path. Asking the client to send the path is the obvious alternative, but it widens the protocol and can go stale. Instead I'll recover the folder from readlink on /proc/self/fd/N. The edge cases are specific. A failed or empty readlink gives no folder. So does a result that fills the whole 4096-byte buffer, since it may be truncated, and so does anything not starting with '/', such as pipe or socket names. A name ending in " (deleted)" is the kernel's marker for an unlinked file, so I return empty there too rather than look beside a file that is gone. For the cut point I take rfind('/') but clamp it to at least 1, so a file at the root yields "/" rather than an empty string. I compute the folder only when sheets are requested, which avoids a pointless syscall otherwise. I also need to include <string>.

Tests should cover several cases. A page with a linked sheet in its own folder should have that sheet applied. The same page sent with ParseWithoutStyleSheets should ignore it. A file unlinked after opening should still parse. A page fed through a pipe should use the non-mapped path and still work with an empty folder.